Installing the Ollama runner always overwrites the user's OLLAMA_MODELS variable with our model store. Uninstalling cannot tell our value apart from one the user set. A value the user set, in their session or in their per-user environment, should be left alone. Uninstall should take back only the value we set ourselves.

Today SetOllamaModelsDir makes the model store folder if it is missing. It then calls SetEnvironmentValue for OLLAMA_MODELS without condition and keeps no note of what it wrote. That clobbers a value the user already chose. Later, nothing can prove the variable was ours, so removing it would either leave our value behind or delete the user's. I am declaring two functions in this header for the runner code. PointStoreVariable writes the variable only when the session value is empty, equals the store, or equals the value in our install record, and no per-user environment value of the user's own exists. When it writes, it records the value in the install record. It returns Set, UsersOwn or Failed, so the caller can start our server with the store anyway. RemoveStoreVariable drops the entry and broadcasts the removal. Where the environment store is shared with the user, it does this only when the live value still matches what we recorded.

I chose a recorded value over a plain comparison with today's store path. A record still identifies our entry after the layout changes. A session value that happens to match our store counts as ours. Tests should cover several cases. A pre-set user value must survive install and uninstall. A value of ours must be removed. A value the user edited after install must stay where the store is shared. Call sites in the uninstall steps probably still need a look to use the bool result.